Several test sources for the detail windows and the linked pages have drifted from the project's formatting style. Lines run past the column limit, long brace-initialised rows for `Insertar` are packed several pairs to a line, trailing comments have uneven spacing, and the include blocks are out of order. The loose `<QDir>` sits at the end, and `tests/support/esperar.h` is mixed into the Qt headers. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a style check passes cleanly.

Right now the detail-window test file has some lines that are clearly wider than the rest. These include the `EXPECT_EQ` that compares the toolbar keys against a seven-item `QStringList`, the `ASSERT_TRUE(Esperar(...))` that waits for `DialogoBuscar()` to become visible, and the `INSTANTIATE_TEST_SUITE_P` line. The two `Insertar` calls for `SOLICITUDPNL` and `SOLICITUDPNLDET` pack several `{column, value}` pairs per line, with hand-chosen breaks. A few trailing comments, such as "the closed window goes", "other keys are not handled" and "closing is never refused", have three spaces before `//` where the rest of the code uses two. In the include block, `"tests/support/esperar.h"` sits first among the Qt headers, and `<QDir>` trails after `<QWebEngineView>` instead of sitting in alphabetical order.

None of this is a bug. It is just code that was written or edited without passing through the formatter, and the neighbouring test files have the same drift. Left alone, the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their real change. So the cleanest move is to bring the files in line now, in a change of their own.

I'd rather apply the project's formatter configuration than hand-tune each line. Hand edits would only recreate the problem, because whatever I choose by eye won't necessarily be what the tool produces. Under the formatter, a braced initializer list that no longer fits on one line goes one element per line. The `Insertar` rows will therefore list each pair on its own line, which also makes the column names easier to scan. The `EstablecerRuteoVinculos` lambda in `SetUp` collapses to a single-line body after the call's open parenthesis. The include sort moves `<QDir>` into place between `<QApplication>` and `<QElapsedTimer>` and places the `esperar.h` include after the Qt headers, probably because of how the include categories are set up. In this file `<gtest/gtest.h>` keeps its own block after a blank line. In the sibling files it ends up at the top of the angle-bracket block, so the same configuration applies everywhere, and I shouldn't hand-fix the differences.

The main risk is include reordering, because a header that only compiled thanks to something included before it could break when it moves. Here `esperar.h` moves later, so it sees more headers before it, not fewer. Still, where `<gtest/gtest.h>` moves earlier in the other files, a rebuild is the real check. Otherwise only whitespace and line breaks change. String literals such as the toolbar keys and the test data values must come through untouched, and the formatter does not split string literals under this configuration.

The same pass applies to the other test files with the same drift: the linked-window tests, the mail-window tests and the linked-pages data setup. Doing them together keeps the style consistent across the suite and avoids a string of follow-up reflows.

No new test is needed, since no behaviour changes. I'll rebuild and run the whole parameterised `VentanaDetalle` suite across every engine returned by `prueba::Motores()`, along with the other touched suites, and expect the same pass and fail picture as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps the files from drifting again.